When the program ends while the recording ("Rejestracja") window is still open, the window's own shutdown runs too late, after the reading session it writes to may already be gone. The recording should end properly, while that session still exists, before the head link is torn down.

Today EndHeadLink ends any open vibration acquisition, stops and waits for the threads, and resets the head FIFO. It does nothing about a recording window that is still open. RunRecordingWindow builds TFRejestracja on the stack and runs exec(). The window tells its source when it opens and closes, and closing is what switches RecordingOn off. So an open window at program end only goes away when the stack unwinds, which is too late. I want EndHeadLink to delete parts_->FRejestracja next to the vibration cleanup, before the threads stop. Its destructor then ends the recording while the reading session is still there.

A stack object can't be deleted from outside, so RunRecordingWindow has to create the window on the heap and keep it in a QPointer. If the main window frees it first, exec() returns and the later delete works on a null pointer. deleting a null FRejestracja is harmless. The declaration comment and the Parts comment need to describe this. A test should build an unparented window, start recording, call EndProgram, and check two things: the window is destroyed, and RecordingOn was already false when it was destroyed.